Command handlers fetch each file-name option by first checking whether it was seen, then reading its text, else keeping the old value. This needless guard repeats across many commands. Each should read option text the same plain way, with no change to how commands behave.

Today each string option in ssSbrExecute (-b, -x, -xsd, -o) is read as "if seen, take values.text, otherwise keep the member's existing value". The same guard appears in the spdm, flash dl/ul and buffer dl/erase/ul handlers. It doubles every lookup and clutters the parsing block. I am replacing each guard with a direct values.text call. I could add a helper that takes a fallback, the way u32 does, but a plain text call is already short, so a helper would add little.

The risk is the unseen case. The member now gets whatever values.text returns for an absent option, not its earlier value. I still need to check that this is probably an empty string, and that members such as o.binaryFile or o.outputFile have no non-empty default that later code relies on. Code downstream should branch on the seen booleans (o.binary, o.xml, o.output), not on the strings. The u32 reads with defaults stay as they are. Tests should cover each command with and without each file option: the given text must reach the member, and an absent option must leave behaviour unchanged.